The map-selection dialog's source leans on unqualified calls to the shared dialog-text helper, so it only builds if that name happens to be pulled in from somewhere else. Sibling dialogs are being moved to explicit `zor::` qualification, and this file should match. Its layout has also drifted from the project's formatter: a stray blank line, over-long ternaries and an initializer list laid out differently from formatter output. I want the file to compile on its own merits, be formatter-clean, and stay consistent with the other dialogs. Behaviour and visible texts must not change.

In `TfSelMap::FillLanguage` almost every caption comes from a bare `Dialogs("...")` call: the window title through `zor::FormCaption`, the provider label, the get-map button, the zoom items, the two check boxes, the search button, the location tooltip and the `RGLoc` group box title. The neighbouring calls are already qualified: `zor::FormCaption`, `zor::FillOkCancel`, and `TZORMsg::GetEditorValue`/`GetPropValue`. So the bare `Dialogs` stands out.

I still need to confirm where that bare name resolves today. It is probably a using-declaration at file scope or inside the anonymous namespace, or something an included header leaks. Wherever it comes from, the file depends on name lookup it doesn't own. Other dialogs are moving the same way. TfLabelling and TfDrawing now call `zor::Named`, `zor::Prop` and `zor::Dialogs` directly. TfEdPolyText moves its `using zor::Dialogs; using zor::Prop;` out of the anonymous namespace and adds `using zor::TAlphaColor`. Writing `zor::Dialogs` at each call site here removes the question entirely and fits the direction of the rest of the dialogs.

I could instead add a `using zor::Dialogs;` at the top of this file, as TfEdPolyText does. That works, but this function has only ten or so call sites. Explicit qualification keeps them readable and matches how `zor::FormCaption` and `zor::FillOkCancel` are already written two lines above. If the file has a using-declaration that nothing else needs once the calls are qualified, I'll drop it. I need to check that before touching it, since other code in the file may still rely on it.

The rest is formatting so the file matches formatter output. I'll remove the blank line after the includes. The `names` initializer array in the constructor gets re-wrapped, with the `=` moving to the start of the continuation line. The `labLatitude` `setText` call splits before `->setText`, the same way the `labLongitude` line already does. In `Ini`, the `fImgWidth` and `fImgHeight` ternaries are too long for one line, so I'll break them with `?` and `:` on continuation lines. None of this changes tokens or evaluation order. `width != 0 || !selected` still guards the `selected->GetBounds()` dereference, because the ternary condition is untouched.

Edge cases are few because behaviour should be identical. The qualified calls must resolve to the same function the bare ones did. If the bare `Dialogs` had been finding some other overload or a local helper, qualifying it would change which text appears. I'll confirm there is only one `Dialogs` in play. `Dialogs("Level") + QStringLiteral(" %1").arg(level)` keeps its precedence, since only the name is qualified. The structured-binding loop over `names` still assigns the same object names, because the pairs and their order in the array are unchanged.

To verify, the project must build in every configuration it supports. If there is a combined or unity build, that is where name-leak problems would show up. The formatter should report no changes for this file. A dialog smoke test that calls `Ini` and reads back the captions (window title, `labProvider`, `butGetMap`, the zoom item texts, `ckShowCenter`, `ckAsignScale`, `butSearch`, the `edLocation` tooltip and the `RGLoc` title) should give the same strings as before. The test should also confirm that `cbZoom` still lands on `DefaultZoom` and that the computed image width and height are unchanged, both with a selection and without one.